Beyond forks, when a member's Mcr turns (it falls to a valley below k and rises again, or drifts down by about the rounding), the length-factor bound stops taking its shortcut and solves every factor of two decimals between forks and k. Such members cost well over a thousand energy solutions per recalculation, and long members can take seconds. I want these cases to solve only a few factors, far fewer than now, and still give exactly the bound that reading every factor gives, to the last bit: the same Mcr, bound factor, route and checks.

Today CapBelow has one shortcut. ReadFactorsAtLeast reads the first step, the end step and the step before it, then halfway steps, and shows that every factor in between takes at least the cap less rounding. If that holds, the cap stays as it is. If it fails, for example because a valley below upto really lowers the cap or Mcr falls all the way to it, the code goes straight to LowerTo over the factor just above the offered one and LowerToSteps over every step. The beyond-forks branch of the bound is worse: it always calls LowerToSteps from next up to the factor above, so every factor there is solved. The factor just above an offered one also goes through factors_.Parts each time and is never kept.

The cause is that the shortcut can only say "nothing lowers the cap". When something does lower it, we need the exact cap that LowerTo gives after running through all factors in order, and that value depends on which factor lowered it, by more than rounding, and when. So I want a sweep that follows the running cap. Read factors lower it through LowerTo itself. A factor shown to take at least cap·(1 − kMcrRounding) leaves it alone. When an unread factor might lower it, the cap is only known to lie between a low (the least that factor may take) and a high (what the cap was). The cap becomes known again when a read factor falls below low less rounding, and factors at high less rounding or above do not affect it. If the cap is still unknown at the end, I read the factor with the lowest least-Mcr, or the halfway step of its gap when the gap spans more than three steps, and run the pass again. Each round reads a new factor, so in the worst case it reads everything and gives exactly LowerTo's answer. That is how I guarantee the result matches to the last bit.

To build this I take the showing machinery out of ReadFactorsAtLeast and put it in a Showing class: the sorted read factors, the route check (LevelRatio beyond forks, the same held-ends cap below forks, positive solutions), the rule that from 0.5 the factor just above reads first, and the lazily taken closed forms. Then ReadFactorsAtLeast and SweptCap share the same least-Mcr bounds and cannot drift apart. If any read factor is off the route, SweptCap returns nullopt and the caller falls back to reading every factor. Steps already solved cost nothing, so the sweep reads them at the start. The just-above factor gets a small cache (JustAboveParts / KnownJustAbove), so the sweep and the fallback never solve it twice.

In the beyond-forks branch there is a cheaper case. Lesser gives at most the floor, so when the floor starts at or below the bound, lowering it cannot raise the bound, and I can return the bound without reading those steps. Otherwise LowerFloorCap uses the sweep over the forks to k = 2 showing, but only when forks_ == 1 and next lies strictly between the offered steps; in every other case it keeps LowerToSteps. Both shortcuts stay off when EveryFactorRead(), so the full-bound mode used for comparison remains the reference.

Some edge cases need care. The blocker can be the just-above factor, tagged as firstStep, and then it is read directly. A first-held case from 0.5 reads the just-above factor in place of the first step. A gap of three steps or fewer reads the blocker itself rather than the halfway step of its gap, so the loop keeps making progress.

Tests should compare the fast path against the full bound on members with a valley past forks: the design fingerprint, Mcr, McrBoundFactor and MemberIRMax should all be equal. They should also cap the energy solutions per recalculation on a few dear single-symmetric members, and run a randomized sweep of k values past the valley's way out up to 2, checking that valleys were met and that factors below k actually decided some bounds.